The rotate command has no tests for phone photos that carry extra pictures in a multi-picture index, or for CMYK JPEGs with Adobe's segment. It should turn every listed picture and keep the index right. It should turn a CMYK photo losslessly, keeping its inks, or leave it untouched when its edges are not whole blocks. Tests need fixture photos of both kinds to pin this down.

The fixture header today offers the corner picture as a camera photo, a plain 4:2:0 JPEG and a grey PNG, but nothing for these two cases. The jpeg head-carrying code is changing too. It will keep Adobe's segment for CMYK or YCCK frames, whose inks it describes. It will keep the multi-picture index as it is, for the codec to rewrite once the listed pictures are written, instead of dropping it. So both the rotate-command and rotate-photo tests need source files that exercise this. I declare two builders next to CornerJpeg. The phone photo is EXIF 4:2:0 with an EXIF 4:2:2 preview and a plain 4:4:4 one. Two different samplings let the tests check each listed picture's format code after the turn. The CMYK builder takes a width and height and cuts from the bottom-left, keeping the blue corner. That way 64 x 48 is the whole picture, and a cut like 60 x 44 gives edges no lossless turn keeps in whole blocks.

Tests should check several things for the phone photo. The index still lists three pictures. The first starts at 0 and ends where the second begins. Each listed picture is whole, turned, of its format, and the last ends at the file's end. For CMYK, the Adobe segment is unchanged and there are four components. The coefficients should be turned clockwise exactly, and the cut file should be reported unsupported and left untouched.